The panorama navigation flow carries its own private plumbing that other flows probably share in spirit. It has its own queue bundle with a built-in default that reaches straight for the global and main queues, and its own hand-written state field with transition logging. That makes the flow quietly depend on process-wide singletons. It also duplicates what should be common flow infrastructure. The flow should take its work and main queues from the caller, with no hidden default. It should keep the same state behaviour and "panorama: from -> to" logging through the shared state-machine facility.

Today PanoramaNavigationFlow defines a nested Queues struct with two callables, work and main. Its static standard() builds them from platform::GlobalQueues at QueuePriority::Default and from platform::MainQueue. The constructor defaults to Queues::standard(), so any code that writes a bare PanoramaNavigationFlow silently binds to the global singletons. The tests do this in many places. State lives in a plain state_ member starting at Loading. transition() skips no-op transitions, logs "panorama: %s -> %s" through panoramaStateName, and assigns.

Neither piece is panorama-specific. The platform layer offers platform::FlowQueues, whose work callable takes a QueuePriority along with the task. It also offers platform::StateMachine, constructed with a name, a naming function and an initial state. I'd rather the flow use those than keep bespoke copies. Dropping the default argument is deliberate. It forces each owner to say where the queues come from. BaseGLController will pass FlowQueues::of(*platform::Services::current()) from its constructor initializer, so the production source becomes the services object and not a hard-coded singleton. An alternative would be to keep Queues::standard() as a thin wrapper over FlowQueues. That would keep the hidden coupling, so I'm not taking it.

In this source file the Queues::standard definition and the transition body go away. So do the includes of platform/log.h and platform/main_queue.h, which only they used. The constructor takes platform::FlowQueues by value and moves it into queues_. The three read paths, readFile, readRecord and readUpdate, now call queues_.work(platform::QueuePriority::Default, ...). That keeps the priority they had before, now stated at the call site. They still capture queues_.main by value so the completion hop survives the flow. setDrawing and released read state() and no longer read state_. In the header, state() forwards to machine_.state(), and transition() becomes an inline forward to machine_.transition(). The machine is built as {"panorama", panoramaStateName, PanoramaState::Loading}, so the initial state and log prefix match what exists today. I still need to confirm that StateMachine::transition ignores same-state transitions and logs in the same "name: from -> to" form. Otherwise log captures in the tests would shift.

There are edge cases. A flow that never reads may be given empty FlowQueues. I'll document that in the constructor comment. Calling a read on such a flow would invoke an empty std::function, so the note has to make clear that none is only valid when nothing is read. The pieces that still need platform headers, queues.h for QueuePriority and paths and user_defaults for other work, stay included.

The tests need updating in step. A small noReads() helper returns empty FlowQueues for the mode, touch and logged-flow cases. HandQueues adapts its work lambda to accept and ignore the priority. The tests should pin down several things. The transition log lines are unchanged under LogCapture. State starts at Loading and moves to Drawing or Stopped exactly as before. Each read posts exactly one work task and one main task, which run only when the test drains them.